The host-parameterised picture tests describe their parameter, a host configuration plus whether the first picture has an alpha channel, in more than one place. The colour tests and the operation tests each keep their own pairing, their own list of every host and their own test-name function. This duplication lets the lists or the naming drift apart between suites, and every reader has to learn two helper namespaces for the same idea. I want one shared description of a host case, its list and its naming, used by every parameterised suite. Test behaviour and coverage stay unchanged.

Today each of these suites derives from testing::TestWithParam with a pairing from a suite-local helper namespace: colourtest::HostAndAlpha here, optest::HostAndAlpha in the channel and find tests. The pairing is tuple-like. Test bodies unpack it as auto [hostCase, withAlpha] and then reach into hostCase.config for loadHost, and one counting test digs it out with std::get<0>(GetParam()).config. Instantiation uses colourtest::everyHost() with colourtest::hostName, or the optest equivalents. The two namespaces carry the same concept twice. That duplication is the whole problem. Nothing in the test logic is wrong.

I am moving the concept into the shared qrxtest support that already provides loadHost, patternImage and auditedCall. The parameter becomes a single qrxtest::HostCase with three members in the order name, config and withAlpha. Each suite instantiates with qrxtest::everyHost() and qrxtest::caseName. I prefer a flat struct to keeping a pair of a host case and a bool. The bodies then read as one binding, const auto& [name, config, withAlpha] = GetParam(), and the awkward std::get<0>(...).config becomes GetParam().config. Binding by const reference also avoids copying the config for every test. Structured binding on a struct depends on its exact public member count and order, so HostCase must expose exactly those three, in that order. Any later field would break every binding, which is worth keeping in mind. The name member goes unused in the bodies, and I should check whether the build flags unused bindings. optest::newResult moves across to qrxtest::newResult for the same reason.

Other changes follow. Every file that uses colourtest::HostAndAlpha needs its using-declaration dropped. Every suite on either helper namespace needs switching: colour tests, colourness, counting, rectangle mask, replace, channels and find. After that, the old everyHost, hostName and HostAndAlpha in colourtest and optest are probably dead. I still need to confirm nothing else refers to them before deleting them. colourtest::Direct, filledImage, RGBA and setPixel stay where they are.

For verification, the suites should produce the same set of instantiations as before. The case-name function must give names that are unique and valid as gtest parameter names for every host and alpha combination; duplicates or stray characters make instantiation fail at run time. The counting test's writable check must still read bitmapLockFails from the configuration under test, so the bitmap-lock-failing host keeps its expectation that plain destinations are not written in place.